Tests of the control panel's timer tick cannot stop a tick from really running simulation steps. Those steps redraw the clock and pump the event loop. We want a test to be able to swap out just the stepping part of a tick and still exercise the surrounding error handling and date drawing.

Today TimerTick clears tickAttached_ and then, inside its try block, calls sim_.RunTick. It passes a lambda that draws the clock unless clockHover_ is set and then calls QCoreApplication::processEvents. After that it draws the date if hovering. Any exception's message is caught into failure, which sets the time scale to 0 and shows a message. Because the stepping is inline, a test subclass has no place to hook in. It would have to drive a real simulation and a nested event loop just to reach the failure path.

I will move the RunTick call and its lambda into a protected virtual RunSteps, documented in the header. TimerTick calls it from the same spot inside the try, so an override that throws still reaches the existing failure handling and the date drawing stays as it is. I prefer a virtual over injecting a callback because the class already has protected virtual hooks such as keyPressEvent. A test should check that a throwing RunSteps sets the time scale to 0 and reports the exception text.